The recap player's playback logic is hard to work on. Every state's handling is in one long switch. The states are plain ints. Its timing thresholds are bare numbers, and the same numbers are repeated in the instant-replay player. The player also decides for itself where its session data comes from, so it cannot be built without the engine.

I want the recap player to take its sessions from whoever creates it. Each playback state should be readable on its own, with named timings shared with the instant replay. It must behave exactly as it does today.

Right now Recap reaches its sessions through sessionSource(). That function returns the pointer set by setSessions if there is one, and otherwise quietly builds an engine-backed object through makeEngineRecapSessions. This hidden fallback is why the recap code still depends on the engine. Its callers, such as setupRecapScene, also go through Engine::instance() to mark the player dirty. I will make the sessions a constructor reference. The header then drops setSessions, engineSessions, the factory declaration and sessionSource. Every call site in this file (watch, findSession, hasOwnLabel, runningSessionId, sessionIds) switches to the member. The itemsOf lambda in rebuildPlaylist now captures this instead of a local reference. setupRecapScene takes the Recap it should mark dirty. Whoever constructs Recap still needs a look so it passes a real RecapSessions. So does any code that called state() or setSessions, since both go away.

tickState is a single switch over an int state. Each case mixes its exit conditions with magic numbers: 500, 8000, 1000 and 999 for the duration bounds, 120, 3000, 100, 300, 250 and 40. I will split it into tickLoading, tickSeeking, tickLanding, tickShowing and tickLooping. onTick dispatches to them through an enum class State switch. The enum class catches stray int comparisons at compile time. The numbers shared with InstantReplay (default lead, minimum clip length, settle time before a stop counts, open limit) move to a shared MediaTiming namespace. The Recap-only ones (250 ms and 40 ms ticks, the 10 s early-seek reach) stay local and get names. The Seeking exit becomes seekLanded(g, t, startMs, seekOriginMs). I have to check that its body is exactly the old check: at least 120 ms in the state and either within 3000 ms of startMs or past seekOriginMs + g + 500, or at least 1000 ms in the state. The Landing, Showing-overrun and Looping limits (100, 300, 3000 and 1000 ms) also need to keep their old values under the new names.

Edge cases need care. The old short-clip test was dur >= 1 && dur <= 999 and becomes dur < MinClipMs. That only matches if MinClipMs is 1000, and the playing branch's dur >= 1000 becomes dur >= MinClipMs. Loading must still fall through to the seek only when the clip has started, is PLAYING and has a long enough duration. So I invert that into an early return.

Looping needs the most thought. The old code cleared lastMediaMs when the media was not playing, t < 0, or t >= seekOriginMs - 100. Inside that window it recorded t the first time, showed the clip once t grew, and otherwise stored t. Collapsing this into one chain keeps the same outcomes. A negative lastMediaMs and a non-increasing t both just store t. Also, in Looping, reaching g >= 1000 still calls loadNext(false).

fileNameOf moves to a shared text helper that works on UTF-8 std::string, so the log calls become fileNameOf(toUtf8(...)).c_str(). The five "play once" media settings repeated in Recap, InstantReplay and RecapScene become setMediaPlayOnce. The include for ModuleCore moves to util. showClip and the Showing tick share the same fast/slow interval rule: remaining below max(lead + 250, 1500). I will name that nearClipChange so the two can't drift apart.

Tests should pin the state machine without OBS where possible. seekLanded needs its boundaries checked: 119 vs 120 ms, exactly startMs - 3000, and the 1000 ms cap. nearClipChange needs both sides of max(lead+250, 1500). The duration thresholds 999 and 1000 must be treated as before. A Recap built with a fake RecapSessions should rebuild its playlist from that fake alone, which is now possible without the engine.